The scalar module's function table is a hand-kept list with one entry per operation, each tied to a separately named body and docstring. The column module's parameter lists and the run-time-to-compile-time dispatch switch are hand-kept in the same way. Adding or reordering an operation means editing several parallel lists, and they can silently drift out of the enum's order, which is also the order of `__all__`. I want the set of Python functions, their order and their bodies to follow directly from the list of operations, so the enum stays the single source of truth.

Right now the module definition builds FUNCTIONS as a C array through the GEOWEAVE_METHOD macro. Each entry stringifies a name such as wkb_to_wkt, points at entry<wkb_to_wkt_body> and takes DOC_wkb_to_wkt, and a null sentinel ends the array. exec_module walks the array up to that sentinel, creates each function with PyCMethod_New and appends its name to __all__. Nothing ties this list to the Operation enum. It only matches because someone wrote the twelve lines in the same order as the enum, and every new operation needs a new body function, a new docstring symbol and a new macro line.

My plan is to generate the table from the enum. A function template over std::index_sequence expands one PyMethodDef per index. The name comes from traits(static_cast<Operation>(I)).name, the body is entry<scalar_body<Operation(I)>> and the doc is DOCSTRINGS[I], followed by the null sentinel. FUNCTIONS becomes a std::array of OPERATION_COUNT + 1 entries, and exec_module starts from FUNCTIONS.data(). I could keep the macro and just point it at a generic body, but the list would still be written by hand, so that fixes nothing. An X-macro over the enum is also possible, but it brings in more preprocessor code, and the traits table already carries each name. In the same change, with_operation's switch becomes a static table of lambdas indexed by the operation, and the column module's SPECS array becomes a SPEC<OP> variable template reading its signature from COLUMN_SIGNATURE<OP>. That way all three lists follow one ordering.

This only works if some assumptions hold. The enum values must run from 0 to OPERATION_COUNT - 1 with no gaps. DOCSTRINGS must be indexed in enum order. traits(op).name must be a string that stays alive for the module's lifetime, which it probably is as a literal. scalar_body<OP> has to exist in the new scalar_function header and must take over all the per-operation bodies. The old DOC_ symbols and the _body functions should go once nothing uses them. Casting entry<...> through void(*)(void) stays as it is, as does the sentinel that exec_module relies on.

Tests should check that __all__ lists exactly the operation names in enum order. Each function's __name__ and __doc__ should match its operation. Calling each function should still dispatch to the right conversion, argument errors and usage hints included. A static_assert that DOCSTRINGS has OPERATION_COUNT entries would catch drift at compile time.